Colour-to-gray acquisition runs on a single core and never goes past AVX2, so on large images with many cores, or on AVX-512 machines, it is much slower than it needs to be. It also chooses its vector path on its own, through a private switch (`AllowAcquisitionSimd`), instead of following the instruction level the rest of the core libraries now obey. Tests and benchmarks therefore cannot force acquisition down to a lower level together with everything else. I want acquisition to follow that one project-wide setting, to use AVX-512 and all cores where they are available, and to produce exactly the same bytes on every path.

Today the file keeps its own `g_simdAllowed` atomic. `HasAvx2` combines that atomic with a cached `__builtin_cpu_supports("avx2")`, and `AllowAcquisitionSimd` flips it. Brightness does not use either: it is built with `target_clones("avx2", "default")`, so the loader chooses the clone from what the CPU supports, and no runtime switch can push it back to the plain code. Hue checks `HasAvx2` and otherwise falls to the table-driven scalar path. `AcquireChannelPixels` walks the whole count in one call on one thread. The other filters are moving to the shared `ActiveIsa()` level and `ParallelFor`, and acquisition is the piece left behind.

I will answer both `HasAvx2` and a new `HasAvx512` from `ActiveIsa()` and delete `AllowAcquisitionSimd` along with its atomic. Its declaration and any callers, probably tests, still need a look so they switch to the shared override. For brightness I am dropping `target_clones` rather than keeping it. The clone is picked by the CPU alone, so a forced lower level would quietly never reach the plain loop. Instead, an always-inline loop body gets compiled twice, once plain and once under `target("avx2,fma")`, and a small dispatcher chooses between them. This keeps a single source for the arithmetic, which is what makes the outputs match.

For hue I add a sixteen-lane single-precision path. The comment's argument is that 10000·U and 10000·V are integers below 2^22 and so are exact in float. A four-term polynomial with a half-angle step above tan(π/8) keeps the hue error under 2e-4. Any lane where the outcome could still differ is marked in a mask and recomputed with `HueExact`: black (max of |U|,|V| equal to zero), an angle within 1e-3 degrees of zero, a distance within 1e-3 of 180, or a value within 1e-3 of an integer. On a zero max I swap in 255 as the divisor so no lane divides by zero; those lanes get recomputed anyway. The bound only holds for reasonable base angles, so the AVX-512 route is taken only when `fabs(base) <= 1000.0`. Larger bases keep the AVX2 or scalar path. The tail of fewer than sixteen pixels goes to `HueScalar` with the table.

Parallelism is simple because every pixel stands alone. I keep the old switch as `AcquireRun` and deal out blocks of 1<<14 pixels, a multiple of every vector width, so vector tails show up only at the very end. The grain passed to `ParallelFor` is 4 blocks. An unknown channel used to come back false from the switch's default. I now check the channel range before splitting, so the workers never see an invalid one and the return value can't get lost. A single block, or more than 1<<30 blocks (which would overflow the `int` range `ParallelFor` takes), runs inline.

Pulling in the AVX-512 intrinsics makes GCC 12 warn `-Wmaybe-uninitialized` about the deliberately undefined pass-through operands, so I wrap the `immintrin.h` include in a diagnostic push/pop, as the convolution file does. `<atomic>` gives way to `<algorithm>` for `std::min`.

Tests should pin down byte-identical output for every channel at every ISA level, including the scalar level that brightness can now really reach. For hue that means full RGB coverage, or at least dense coverage, over several bases: zero, values near and above 1000, and negative ones. That set should hit grays, the 0/360 wrap and the 180 fold. Counts should include non-multiples of 16, exactly one block, and several blocks with a ragged last one. An invalid channel must still return false.